The one-second counter tests depend on the wall clock in ways they should not. They rely on short sleeps and bounds like "ticks at most elapsed over period plus one". As a result they fail on a busy build machine, or pass without proving anything: a 5 ms sleep after a stop does not show that no tick can still arrive. I want the counting checks (run time versus time base, pause and resume, a repeated start, shutdown) to give exact counts. The checks that really need the ticker thread should measure time by something that cannot drift under load.

Every test here builds a SecondTicker with a real period and then sleeps or polls. The run-time test waits for TickSecs to reach 4 on a 5 ms period and then pauses. It reads RunSecs and TickSecs one after the other and expects them equal. A tick can land between the two loads, so that equality is a race. It then waits four more ticks and checks that RunSecs stands, which is fine but slow and indirect. The repeated-start test sleeps 200 ms on a 10 ms period and accepts anything from 1 to elapsed/period + 1 ticks. That is too loose to show that only one timer exists.

What these tests check is counting: which counter moves on a tick, and when. That does not need a thread. With a period of zero the ticker does not run by itself, and each TickAll is exactly one tick of every timer. In that mode I can assert exact numbers. After four ticks both counters are 4. Three more while paused take TickSecs to 7 and leave RunSecs at 4. One tick after resume gives RunSecs 5. One tick after TmrStop leaves TickSecs at 8. The other channels stay at 0. The same goes for the triple TmrStart: five ticks give exactly 5, and RunSecs stays 0 because the timer was never resumed. Starting again after a stop and ticking once gives 6, which covers the restart path too. In the shutdown test, the 10 ms sleep after a late start becomes a TickAll: if a timer had been created, that tick would move the counter.

Two tests are about the thread itself, so they keep a real period, but they should not rest on sleep margins. The stop test loops 50 times with a sleep that grows by 100 µs each round, then calls TmrStop. It then sleeps 5 ms and asserts that nothing ticked. On a loaded machine the ticker thread may not run at all within those 5 ms, so a late tick would go unnoticed. I will instead start a second channel, (4, 0), and let it run as a reference. After each stop I wait until the reference's TickSecs has moved by two. That proves the ticker thread really ticked past the point where a stray tick for (3, 0) would have landed, however slow the machine is.

The phase test currently starts (1, 0) after (0, 0)'s first tick on a 50 ms period, sleeps 20 ms and expects no tick yet. If that sleep overruns past 50 ms, the new timer ticks quite correctly and the test fails. I will flip it to a property that holds under any load. On a 100 ms period, after (0, 0)'s first tick I wait half a period, note the time and start (1, 0). I then wait for its first tick and assert that at least one period has passed since its start. The ticker never ticks early, so a late scheduler only makes the gap larger. If (1, 0) rode on (0, 0)'s rhythm, it would tick about half a period after its start and fail.

The header comment should now say that counting runs on the hand-driven ticker, while threading and rhythm run on the real thread with short periods. The phase test deserves its own comment explaining why a half-period offset shows a separate phase.

Left alone are the race test between resets, reloads and the real ticker, and the out-of-range and double-Shutdown checks. Those should still be run a few times under load to confirm that the reference-based waits stay within WaitFor's 5000 ms limit.